The register is about to be served to browsers through a new `register serve` command. Its machines page has to list machines newest first, one page at a time, and let the user filter by a search string. Today the store can only walk every machine in id order. Nothing returns a sorted, paged slice with a total count, and nothing gives a cheap way to tell whether reports have been added since a page was built. Large registers must page quickly. A search must be case-insensitive, including accented Latin letters, and must give the same results on SQLite and Postgres.

Right now the store only offers ForEachMachine, which selects all machines in id order, and FindMachine for a single machine. A web page that shows machines newest first would have to load every machine and sort it in the program. It would also have no count to build paging controls from. I want a store method that takes a search string, an offset and a limit, returns that page of machines ordered by latest_date descending and then id descending, and reports through an out-parameter how many machines matched. I also want LastReport, which returns the highest report id or 0, so the server can tell whether anything changed. Reports are only ever added, so a higher maximum id means there is new data.

For ordering and paging to be cheap, machines needs an index on (latest_date, id). New registers get it from the schema. Existing registers get it when the store is opened for writing, in the same way HashValueIndexes is called at the current schema version. An index changes how rows are found but not what they contain, so I keep the schema version as it is and older programs continue to work. LatestIndex checks pg_indexes on Postgres or sqlite_master on SQLite, and if the index is missing it runs CREATE INDEX IF NOT EXISTS. A member who is not allowed to create indexes gets a RegisterError. I catch it and carry on, because without the index pages are slower but still correct.

Search is the tricky part. SQLite's LIKE folds case only for ASCII, and I need identical results on both databases. So I build a LIKE pattern in which every non-ASCII character, counted by Utf8SequenceLength, becomes `_`, and I escape %, _ and backslash with `ESCAPE '\\'`. The pattern is ORed across disk, volume, computer, product and user_name, using ILIKE on Postgres. For a search that is pure ASCII, the database result is already exact. When the search contains non-ASCII characters, the database only narrows the candidates. I then check each row's latest values with LowerCaseLatin against the lowered search. Because of that filter, LIMIT/OFFSET cannot go into the query. I do a single pass instead: count each machine that passes, and keep the ones whose position falls in [offset, offset+limit). The empty search takes the simple route: a COUNT(*) followed by a query with LIMIT and OFFSET.

A search has to read the whole table anyway. So on SQLite I write `+latest_date` in the ORDER BY to keep the planner from walking the new index and fetching rows one by one. A table scan followed by sorting the few matches is cheaper. Postgres keeps the plain ORDER BY.

Edge cases: a search made up only of `%` or `_` must match those characters literally and not act as a wildcard. A stray byte of 0x80 or above must still advance by at least one byte, so that the loop always progresses. An offset beyond the match count must return an empty page while still reporting the correct total. Machines with equal latest_date must come out in a stable order, which the id tiebreak ensures. The header needs both new public methods and the private LatestIndex. The register command and the new service call into them. That side, including the verdicts work in the add path, still needs to be checked against these signatures.

Tests should cover ordering and the id tiebreak, the page bounds and the matched count, searches for both literal `%` and `_`, and case folding of an accented Latin letter giving the same results on SQLite and Postgres. They should also check that opening an older register for writing creates machines_latest without changing the schema version, and that LastReport returns 0 on an empty register and increases after an add.